A page in the editor has to fetch the current document through the `editor_document` command, and a large PDF is too much to pass in one piece. The command should also answer, for the current document's key, with its length alone, or with a given span of bytes (`from` and `length`), and refuse spans past a fixed size per call. Its arguments should be checked up front like the other commands' arguments. The check that a written result still begins with the original bytes should sit with the PDF writing code, so other writers can use it too.

Today this header pulls in `lib/app.h`, `lib/dispatch.h` and `lib/internal_texts.h`. It declares `check_original_prefix`, which the editor source defines: it fails with `kOriginalRewritten` when the result is shorter than the original or differs within it. Other modules are moving to typed command records declared next to their code: text edit, tabs, restart, signing, cover and freetext. The editor document command should follow that pattern, so I'm declaring its args record, its reader and the `commands::editor_document` entry (Task, false) here. The includes move to `app/` and `base/`. The prefix check moves into `pdf/incremental_writer.h`, and a using-declaration keeps `editor::check_original_prefix` callers compiling unchanged.

The reader takes an optional `key`. With no key, or a key but neither `from` nor `length`, it returns no range: the whole document, or its length. Once either `from` or `length` is present, both must read as unsigned 64-bit. A `length` above the 8 MiB cap fails through `a.invalid` with an "at most … bytes a call" message. A zero length passes. A `from` beyond the end isn't checked in the reader, so the handler probably needs to clamp it or refuse it, and that still needs a look. The same goes for a key that doesn't match the current document.

Tests should pin these cases. No key gives no range. A key alone gives no range. `from` without `length` is an error. Exactly 8 MiB is accepted and one byte more is rejected. A non-string key is reported. The prefix check should behave as before from its new home.